The resize command spells out its --filter and --format names twice: once in the table that maps a name to a kernel or pixel format, and again in the list the option check accepts. The two can drift apart, so a name could pass the check and then fail the lookup. The command also folds letter case on its own, through the C library, while file names, extensions and masks elsewhere follow the project's ASCII-only rule. I want each name list kept in one place, in the order the help shows it, and every case-insensitive comparison to follow the same ASCII rule.

Today the resize command keeps two `std::map`s, `kFilterNames` and `kFormatNames`, that turn a name into a `ResizeFilter` or `ImageFormat`. The `--filter` and `--format` options each pass `CLI::IsMember` a separate inline list of the same six names, with `CLI::ignore_case`. The callback then lowers the text with `Lowered`, which calls `std::tolower` per byte, and looks the result up with `.at()`. That gives two lists per option with nothing tying them together. It also folds case with `std::tolower`, which depends on the locale, while the paths header already says case conversion is ASCII-only and offers `SameTextAscii`.

I'm making each table the only source. I'll change it from a map to a vector of name and value pairs, so it keeps the order the help lists the names in. A `std::map` would sort them. A small `NamesOf` collects the names for `IsMember`. A `ValueNamed` lookup walks the table and compares with `SameTextAscii`, so the command uses the same case rule as names and extensions and no longer needs `<cctype>`, `<map>` or `Lowered`. I'll make both helpers templates over the value type through a `NameTable` alias, so filters and formats share one lookup and I don't need two copies. I could keep the maps and build the help list from them, but that would reorder the help and still leave two containers per option.

The shared rule itself is tightening. The header comment will state that ASCII a-z becomes A-Z and no locale is consulted. A `char` overload of `AsciiUpper` goes inline in the header, so the file-local `UpperAscii` in the paths code and `FoldAscii` in the directory listing can both use it. The listing's private `PathIn` joins a folder and a name by hand, and that becomes a shared join function with the same behaviour: an empty folder gives the name alone, and no second delimiter is added. All of this lives in the paths header, which the resize file now includes for `SameTextAscii`.

Edge cases: `IsMember` with `ignore_case` already refuses unknown text before the callback runs. So `ValueNamed` should never fall through, but if it does I'll throw `UsageError`, which I expect is already declared in the CLI headers (worth a check), rather than return a default value. An accented byte is left unchanged by the ASCII rule, so it matches only itself. I still need to confirm that CLI11's own `ignore_case` filter accepts exactly what `SameTextAscii` accepts. Otherwise, something like a non-ASCII letter folded by a locale could pass the check and reach the throw.

Tests should cover the shared helpers: `SameTextAscii("Lanczos3", "LANCZOS3")` is true, `"ä"` against `"Ä"` is false, and lengths that differ never match. They should also cover the join cases: a folder with and without a trailing delimiter, the root folder, an empty folder, and wildcard characters passed through unchanged. For the command, a mixed-case `--filter` and `--format` should select the right value, and the help should list the names in table order.